When the labeller finishes, it first walks the whole output area once just to write every object's header and zero its custom area, then walks it again to lay out the segments and runs. On large images with many objects, that means touching the entire buffer twice, and the first pass costs time without producing any run data. I want the output built in one forward pass over the area. The bytes written, object IDs, bounding boxes and zeroed custom areas must stay exactly the same.

Today `Finish` sizes each slot, records a `Cursor` whose `at` temporarily holds the component's root label, and calls `MakeEmptyPainted`. It then loops over every slot to build the header (ID `k + 1`, left/top/right/…), zero the custom tail and point `at` past the header. Only after that does the row loop append segments and runs. Because the header loop runs over all objects before any run is placed, the whole area is written once and then revisited. For a big picture the first visit is mostly wasted traffic.

My plan is to turn the header body into a local lambda, `startObject(slot, cur)`, and call it from the row loop the first time a run of that slot appears. I detect that with `cur.segment == 0`, which the existing run code already uses to mean "no segment yet". The lambda still reads `c[cur.at]` before it overwrites `at`, so the root-label trick stays valid. The ID comes from the slot parameter, so it is unchanged. I prefer this over keeping a separate pass, even a blocked or prefetched one, because starting objects lazily lets the header, custom area and segments of one object be written close together. If slots are numbered in first-appearance order, which the comment now claims, the writes also move forward through storage. I still need to confirm that ordering in how `slots` is assigned.

Edge cases: `segment` must become nonzero after the first run, otherwise the header would be rewritten on every row. I also have to rely on every counted slot having at least one run, or its header would never be written and the "every byte is written" promise would break. The second seems certain, since components come from runs, but I should check it. A test should compare the full output area, headers, IDs, segments and zeroed custom bytes, against expected data for images with several objects, a nonzero custom size, and objects whose first rows interleave.